In the settings file, a comment written at the end of a value line is read as part of the value. For example, "folder = tiles ; beside the settings" becomes a folder named with the comment text, and "memory_mb = 64	# MB" fails to parse. Trailing comments should be dropped. Values that contain ';' or '#' with no space before them, such as user agents and URLs, must still come through intact.

Right now parseSettings splits each line at '=' and trims whitespace from both sides. Comments are only recognised when ';' or '#' starts the line, so everything after the '=' lands in the value. That breaks values people naturally annotate. Cutting at the first ';' or '#' anywhere would be the obvious fix, but it would cut "Polytrace-Test/1 (x;y#z)" and any URL holding a '#' fragment. So the rule I'll use is that a ';' or '#' starts a comment only when a space or tab comes right before it. I'll put this in a small helper that scans from index 1 and returns the text before the marker. The line is then trimmed as it is now, which removes the space left before the cut. Starting at 1 means a value that begins with ';' is cut as a comment, since trim has not yet removed the leading space.

The header comment describing the file format needs to say the same thing: a comment starts at the beginning of a line or after a space. The existing test should show both sides. "tiles ; beside the settings" must resolve to the same folder as before. "64\t# MB" must parse as 64 MB, which covers the tab case. The user agent with embedded ';' and '#' must come through unchanged, even with the CRLF line ending.